The upload fuzz target keeps its "blocked" plain file, which makes an unwritable upload path, in the same scratch folder as the real upload file. Whatever happens to that folder can then reach the blocker. The blocker needs its own folder so both cases stay separate and dependable.

Right now the fuzz target writes a one-byte file named "blocked" into the same scratch directory that holds upload.dat. It keeps a static bool only so that the write runs once, and it builds the unwritable path by hand as dir + "/blocked/upload.dat". Because the blocker shares a folder with the real upload file, anything the code under test does to that folder probably touches it too: listing it, cleaning it, or making or removing entries there. If the blocker is disturbed, the "cannot find or create the folder" case may quietly stop being exercised. The shared folder also muddies what the normal upload path sees.

I will make the blocker in a scratch directory of its own, using MakeFuzzScratchDir("upload-blocked"). The static will hold the blocker's full path, and unwritableFile will be built from that path. This also drops the awkward (void)blocked cast, because the value is now used. The per-iteration unlink of uploadFile stays as it is. A good check is that the unwritable path still fails every time, and that upload.dat's folder holds nothing but the upload file.